Some short function bodies in this string utility file are written on a single line, and one long boolean condition wraps at a different column than the rest of the project's formatting. The file should follow the project's current formatting conventions, so reviewers see consistent layout and future diffs carry no formatting noise. Behaviour must not change.

I am reformatting only. The anonymous-namespace helper isTrimmed and the function IsBlank each have their whole body on one line. The formatting the project now wants puts every function body on its own lines, even a one-line return. The character test in PathEncode (the plain flag, which checks that c lies between 0x20 and 0x7F and is not one of the excluded characters) also needs rewrapping. The new wider line limit lets the check against u'>' fit on the first line, so the break moves one term later. That is probably the clang-format output under the updated settings, not a hand choice. I am not reordering or rewriting any condition.

The risk is small, but I must keep every comparison in the plain condition exactly as it is, so the set of characters PathEncode escapes stays the same, and keep isTrimmed's threshold at 0x20. Other files probably need the same reformat. No new test is needed. The existing tests for TrimView, IsBlank and PathEncode should pass unchanged.